The record list table shows its raw internal field keys as horizontal column headers, such as "finalName", "dateEndStr" or "sizeLine". Users see those camel-case identifiers instead of readable titles. The headers should show plain, human-friendly names, while columns without a defined title still show something sensible.

Right now RecordList::headerData returns m_columns.at(section) directly for horizontal display-role requests within range. The column list holds the field keys used to pull values out of each record, so the header text is exactly those keys. That works for lookup, but keys like "dest", "success" or "finalSize" mean little to a person.

I keep m_columns as the lookup keys, since data() probably depends on them, and only translate at the header level. A static QHash from key to title, built once, covers the known fields. "name" and "finalName" both map to "Name", because they appear in different record views. For any key not in the table I fall back to the key itself via value(key, key), so new columns still get a header instead of a blank. Vertical headers and other roles still go to QAbstractTableModel::headerData, and the bounds check stays the same. The titles are plain literals, not translatable strings, which is worth a second look later. A test should check that a mapped key such as "dateEndStr" gives "Delivered", that an unmapped key is returned unchanged, and that out-of-range sections fall through to the base class.